The SNMP system tests each keep their own copy of the private MIB root OID and of the parser that turns `snmpwalk -On` style output into an OID-to-value map. The copies have already drifted apart in form. One shared root and parser should serve every test, so they all read tool output the same way.

Two test files each define `Mib` as ".1.3.6.1.4.1.8642.3.5.1" and a local `Parse`. A third redefines only `Mib`. Both `Parse` versions do the same thing. They keep lines that start with the MIB root and contain " = ", and key each one by the OID relative to the root. They rewrite a bare "" to `STRING: ""`, because the tools print an empty text without its type. The only difference is that one version searches for " = " before the prefix test and the other after. I move this into the SnmpSetup helper, next to the existing namespace code, as `PrivateMib` and `ParseWalk`, declared `extern` in the header. The header then needs `<map>` and `<string>`.

Each test keeps a `Mib` reference alias, so the OID string building in the tests stays untouched. The parser does not need a `SnmpSetup` instance, so I make it a free function. It stays correct for `snmpget` output too, since that prints the same `-On` form. The existing tests check the value counts, the empty-string case and the typed values, so they already pin down the behaviour I need to preserve.